The modem layer's test fakes keep their own copy of a configuration fake that duplicates the one the handler tests already provide. They also keep scripted-serial knobs for device presence and for the port dropping once its answers run out, and the test cases that used those knobs are being removed. The fakes should carry only what the remaining tests use and share the configuration fake with the handler tests, so the two copies cannot drift apart.

Today CScriptedSerial answers IsDevicePresent from a `present` member. Its Read, when the port is open but `pending` is empty and `vanishWhenDrained` is set, also flips `open` to false, which simulates the device vanishing mid-command. Beside it sits a local CFakeConfig implementing ITarvConfig: GetBool and GetString read from maps, with missing keys giving false or an empty string, and CheckChanges always returns nothing. The AT handler tests are losing the "device vanishes mid-command" case, so `vanishWhenDrained` and `present` become dead knobs. I'll drop both. IsDevicePresent will return true, and a drained Read will simply return false and leave the port open.

For the configuration, I'd rather not keep a second, parallel fake. I'll include the handler mocks header in place of the config interface header and bring its fake in with `using HandlerMocks::CFakeConfig`. That keeps every existing unqualified CFakeConfig use compiling without touching the test bodies, which is better than renaming call sites or deriving a new class. It still needs a look whether that shared fake exposes the same `bools` and `strings` maps and gives the same missing-key defaults. The modem tests that set keys depend on that. The file's header comment should now say that only the serial script is single-threaded and that the configuration is the handlers' one.

I also need to check that no other test still sets `present` or `vanishWhenDrained`. The port-problem table should keep pinning the closed-port and failed-write cases: each must give a serial error right away, with no waiting, and must log its own message.